When `threadwright-cli convert` is asked for more colours with `--max-colors` than it can give, it quietly produces fewer colours. That happens when the symbol set cannot mark that many colours, or when the maxColors setting is lower. Users should get a warning on stderr that names the cap and says which limit caused it. The convert command's save should also go through the same single save path the other commands use. That way the design file is named, written and reported the same way everywhere.

Today ConvertCommand::run builds the design, sets the filename on design->stitch and calls SaveQMK directly. When that save fails it goes through failed(status). The colour count is limited in two places: by conversion.symbolCount() and by the design's stitch.maxColors setting. When --max-colors is above either limit, the user gets the smaller palette without being told. I'll add a small helper in the anonymous namespace and call it after the picture source is cleared and before buildDesign. It does nothing when choices.maxColors is unset. Otherwise it computes the cap as the minimum of the symbol count and the setting, and stays silent when the request is at or below that cap.

When the request is over the cap, the message names the binding bound. When the symbol count is less than or equal to the setting, the symbol set is blamed, with its name from symbolSetName(). Otherwise the setting is blamed. So when the two limits are equal, the symbol set is reported. The warning goes to delegate.err with the usual "threadwright-cli: warning:" prefix, so stdout and the summary line stay clean.

For saving, save-as already routes .qmk output through CliSession::save, and the window now saves through one path too. Convert should do the same with session.save(*design, output, delegate), returning Failed when it fails. That lets me drop the QmkWriter include and the manual setFilename call, on the assumption that session.save names the design and reports its own errors. I still need to confirm that it does. Tests should pin three things. A request above the symbol count warns about the symbol set. A request above the setting but under the symbol count warns about the setting. A request within both limits prints nothing on stderr.